Reading a single setting through registry_value (exists, read4, read_text) costs two separate trips into the settings store: one to open the key by path, and another to look up the value. With the SQLite-backed store, each trip takes the lock, checks the connection and runs its own statement. Reads are far more common than writes, so every read should reach the store once. Behaviour must not change: only HKEY_CURRENT_USER is served, a missing key or value reads as absent, and a read never creates the database file.

Today registry_value::open_for_reading calls OpenKey(m_key_path, false) on the global store and keeps the id in m_hKey. exists, read4 and read_text then call QueryValue with that id and close the handle afterwards. In the SQLite store, each of those calls takes the recursive mutex, sets up an OpGuard and connects. OpenKey probably normalizes the path and runs the kFindKey lookup, and QueryValue runs kQueryValue against the id it returns. The caller never needs the key id for anything except that one lookup, so the whole id exchange is wasted work.

I want the interface to offer a single call: given a path and a value name, return the value, or false when either the key or the value is missing. The base SettingsStore gets a non-pure virtual with a default body that simply chains OpenKey and QueryValue. That way the memory store, and any other store, work unchanged. SqliteSettingsStore overrides it with one statement that joins keys to vals on v.key = k.id and filters on k.path = ?1 and v.name = ?2. I bind NormalizeKeyPath(path) so the lookup probably matches the keys OpenKey would find. The value-name comparison is the same plain equality that kQueryValue already uses, so matching behaviour stays as it is.

I could have kept open_for_reading and only made OpenKey cheaper, for example by caching path-to-id mappings. That adds invalidation problems when keys are deleted, though, and it still leaves two locked calls. A join is simpler and gets the same answer in one step. In registry_value, open_for_reading gives way to a private query(RegValue*) that keeps the HKEY_CURRENT_USER check and calls the new store method. The three readers shrink to a call plus their existing data handling, and read4 still copies only when the data is at most four bytes. m_hKey is now used only around writes, so its comment should say that. close() stays because the write paths probably still use it.

In the SQLite override I call Connect(false), exactly as a read would, so a read against a store whose file does not exist yet returns false and does not create the file. out may be null, as it may be for QueryValue. The step-then-check pattern is now repeated in FindKey, the path loop that re-reads kKeyPath, QueryValue, EnumKeys and EnumValues, so I'm pulling it into a Row helper that steps and reports anything other than SQLITE_ROW through Ok. A ValueRow helper on top of that reads name, type and data into out when out is non-null. That lets QueryValue and the new method share it. One detail to get right: in the enum loops, the final SQLITE_DONE must still go through Ok exactly once, as the old code did after its loop. Row does that on the step that ends the loop.

The kSql table gains an entry, so the Sql enum needs kQueryValueAt in the matching position, ahead of kSetValue. The two multi-line statement strings are now parenthesized concatenations so that the ordering stays easy to read. The header for SqliteSettingsStore needs the override declaration.

Tests should check the following. A value under an existing key comes back with its name, type and data. A missing key and a missing value both return false. A null out still reports presence. A read on a fresh store leaves no database file behind. The SQLite answer matches OpenKey followed by QueryValue for the same path spelled with different separators or case, if normalization covers that. Through registry_value, exists, read4 and read_text should behave exactly as before, including returning nothing for a root other than HKEY_CURRENT_USER.